Opening the program is slower than it should be. The program icon is one 256 x 256 picture, and it is decoded in full just to draw a 16 x 16 caption icon. Each child window's caption also recomputes its elided title over and over while the window is being placed. Startup should be quicker, with each icon size drawn from a picture of about that size. Each child window's frame must still show its window's current title, including windows opened later.

Today the main window sets the application icon from one lazily decoded file, and the engine hands every request to a single QIcon built from that path. That path is the 256 x 256 picture, so the first 16 x 16 draw in a child window's caption decodes the large file. I am going to give the icon one file per size, sorted by side. Each request picks the smallest file that is at least as large as the wanted size, or the largest file when none is big enough, and that file is decoded only then. To keep setWindowIcon from decoding anything, isNull answers from whether the files exist, and availableSizes comes straight from the list. Caption titles are a separate cost: the sub-window elides its title at every size query while it is being placed. So I hold the title back until Load has shown the main window, and then release it. The window itself keeps its own title the whole time.

The tests in this file should pin down several things. The icon's available sizes should be exactly 16, 24, 32, 48 and 256. A pixmap asked for at 16, 20, 48, 64 and 256 should come back at the side asked for, which covers sizes between files, above 48 and at 256. For titles, the grid's frame should match its window title at the start. It should still match after ClickCell changes the title to end in " 3]". An edit window opened later by DoubleClickCell should have a non-empty title that its frame carries too. That last case catches a hold that is never released.